The level gives callers no single way to cast a ray against everything it owns. Callers need one query that tests the level's scenery, its loose objects, and (near the player) the player's car, and reports whether anything was hit and the nearest hit.

CPLevel has helpers like ApplyToTree and StopUpdateTask, plus path spline accessors, but it has no ray query. A caller wanting a hit against the world would have to walk the quad tree, the loose objects and the player's car itself, and then pick the nearest hit by hand. I want one method, CrossInterfaceRay, that takes a CPPickInfo by reference, returns true on any hit, and leaves the nearest hit in the pick. The body goes in a separate CPLevel_Queries.cpp, so in the header a forward declaration of struct CPPickInfo is enough. That keeps the header light.

The car test only applies near the player. The exact range and how the car's pick merges with the scenery pick still need to be settled in the implementation. Tests should check these cases: a ray that hits nothing returns false; a ray crossing both scenery and an object keeps the closer hit; and the car is ignored when the player is far away.